Several graphics test files each carry their own copy of the same setup and scanning helpers. One is bringing up a 640×480 memory screen. Others scan a row or column for a colour, count pixels of a colour, or read a PNG. The copies have already started to drift in small ways, such as the screen spec and the init call. The window-axes tests should use one shared definition, so that a fix lands everywhere at once.

Today `open_test_window` in this test file sets GRX20DRV to "memory gw 640 gh 480". It then calls Reset_Kit, Open_Graphics(18, "*.fon", 0) and GrClearScreen(0) before defining TEST_WINDOW and its margins. The file also defines `row_hits` and `column_hits` locally. These return the x or y positions across the whole screen whose pixel matches a colour. The sibling window test has byte-for-byte the same helpers and the same screen bring-up. The primitives, draw-state, screen-text and kit tests repeat their own variants. I'm moving all of these into one shared test fixture header in the `zobe_test` namespace. This file then calls `zobe_test::open_memory_screen()` and pulls in `row_hits` and `column_hits` with using-declarations, so the existing call sites stay as they are.

The shared `open_memory_screen` has to keep exactly the 640×480 spec and the clear-to-0 step. The PLOT_LEFT/RIGHT/TOP/BOTTOM constants assume that geometry, as do the pixel assertions. The window definition, margins, world and colour stay in `open_test_window`, because they are specific to this file. The test file list probably needs a look so the fixture's sources build with these tests. The test should pin down that the existing axis tests still pass unchanged.